Node kind source files use the same generic file-local names: every node file defines its own keyword table under one shared name, and the advanced camera file also has a plain `trim` helper. When several of these files are compiled together as one translation unit, the names collide and the build fails. Every node file should be able to share a translation unit with the others, and node behaviour should stay exactly the same.

Each node kind file defines `KIND_KEYWORDS` inside an anonymous namespace and passes it to its `Node_KindHooks` constant through `.keywords`. The advanced camera file also has an anonymous-namespace `trim`, which `advcam_node` uses to strip " \t\r\n" from a path before it resolves it. Internal linkage keeps these names apart only while each file is its own translation unit. If the files are merged into one (probably a unity or jumbo-style build), every `KIND_KEYWORDS` redefines the same name in the same anonymous namespace, and `trim` may clash with a helper of the same name in another file. The fix is to give each name a unique, descriptive spelling: `<KIND>_KEYWORDS` to match each `..._NODE_KIND` constant, and `trim_path_text` for the camera helper. I could wrap each file in its own named namespace instead, but that adds nesting to every file for no gain.

The keyword contents, factories and `scriptTypeName` values do not change, and nothing reads these names from outside their own file. So the edit touches only each definition and its single use. Other node files that define `KIND_KEYWORDS` or a generic helper still need a look. A test should build the node files in combined mode and confirm that the keyword lookups still create the same kinds, for example that "virtual camera" still produces an AdvancedCameraNode.